TReplyPicker::Order still writes scored replies into a raw caller-supplied buffer with manual index counting, while the rest of the move code now passes count-carrying move lists. It should follow the same convention, so callers no longer manage buffer sizes and separate counts.

Right now Order takes a bare TScoredMove pointer. It writes every reply with a nonzero Key first, sorts that keyed prefix with SortByKey over a span built from the pointer and a count, then appends the zero-key replies by continuing from a second index. It returns the keyed count, and the caller has to trust that its buffer is big enough and work out the total length itself. Nearby code such as GenLegalMoves, KeepCheckEvasions and the reply search already uses TMoveList and TScoredMoveList, so this is the odd one out.

I'll have Order take a TScoredMoveList by reference. It clears the list, adds keyed replies, records Count as keyed, sorts View(), then adds the unkeyed ones. I still return keyed, because callers use it to mark where the sorted prefix ends. The Clear matters when a list is reused between calls. Callers of Order still need updating, probably in the reply search. A test should pin down that keyed replies come first in key order, that unkeyed ones follow in input order, that Count equals the number of replies, and that the returned value is the keyed count.